When a pcap record holds more captured bytes than its length on the wire, opening the file drops the extra bytes. Other tools write such records, and so does our own Save As for frames from other formats. When the file announces no check sequence, every captured byte belongs to the frame and should be kept.

Today FakeRecord computes the wire length as OrigLen minus the announced check-sequence bytes, capped at OrigLen. It then passes min(InclLen, wire) as the captured length. Clamping to the wire length is right when the file announces a check sequence, because the trailing bytes are the FCS and not frame data. Without one, PcapFcsBytes is zero, so wire is just OrigLen, and any record whose InclLen exceeds OrigLen loses real bytes. I keep the two cases apart. With a nonzero FCS the clamp stays. With none, InclLen passes through unchanged and TrueLen stays at the wire length. I don't raise TrueLen to match, because that would misreport the frame's size on the wire. I still need to check that FakeFrame and the held-bytes reader accept a captured length larger than the true length.

The test extends the existing FCS-bits case. It writes a 64-byte frame as a record with an original length of 50, in a file that announces no check sequence. It then pins CapLen at 64, TrueLen at 50, and the held byte count read back at 64. This shows that nothing past the wire length is trimmed on open.